The in-memory file system used by the tests only covers directory checks, whole-file writes, reads, appends and a few setup helpers. The disk housekeeping service, which checks free space and sweeps old logs and archives, needs more from the file system, and the fake cannot stand in for it. It cannot create a file only when it is absent, sync batches of files, list a directory with modification times, remove files through the interface, or report free space. I want the fake to cover all of these, and tests need to control the clock, free space and sync failures and see the order of creates and syncs.

Today `MemFileSystem` keeps a set of directories and a map of file contents. Directories must exist before files go in them, and `FailWritesUnder` makes writes and creates under a prefix fail with EACCES. `RemoveFile` exists only as a test helper. There is no notion of time, free space or syncing, so nothing that ages files, checks disk space or makes durable exclusive creates can run against it. The `FileSystem` interface is gaining `CreateNew`, `NewSyncBatch`, `Sync`, `SyncCount`, `ListFiles`, `RemoveFile` and `FreeBytes`, and the fake has to implement every one of them.

I am making `RemoveFile` an override instead of adding a second, differently named removal. That keeps one name for both the tests and the code under test. A removal under a failing prefix now fails with EACCES like writes do, so tests can exercise a sweep that cannot delete a file. I am keeping modification times in their own map, next to `files_`, rather than changing the contents map. That way `Files()` and `Content` stay as they are. A single `Put` helper, called with `mutex_` held, stores the bytes and stamps them with `now_`, so `WriteFile` and `CreateNew` cannot drift apart. `SetModified` lets a test age a file directly. The default `now_` is 25 May 2010, 14:03:07.

The edge cases follow the real semantics I want to pin down. `CreateNew` throws ENOENT when the parent is missing and EACCES under a failing prefix. It returns false, without touching anything, when the file already exists. Only a successful create records a "create <path>" journal entry and joins the batch. `Sync` counts each file plus each distinct parent directory in `SyncCount`. It records one "sync ..." entry and empties the batch even when `FailSyncs` makes it throw EIO, so a caller's retry does not resync stale paths. `FreeBytes` picks the longest matching prefix and reports nothing when no prefix is set. `ListFiles` returns only direct children, and nothing for a directory that does not exist.

Tests should check several things. Exclusive create must refuse an existing file and leave it untouched. The journal must show creates before the sync that covers them, with `Note` entries in between, so the ordering of the housekeeping code is visible. The sync count must include parent directories once per batch. A failed sync must still clear the batch. Listed entries must carry the times that were set. Free space must come from the longest prefix. The housekeeping tests will probably build on this, and the concrete platform file system still needs a look to confirm its sync counting matches.